The window class and its helpers (TFormUpDownChild, ShareData, HostServices, the department dataset types) are being moved out of the top-level namespace into their own sub-namespaces. The download test harness still names TFormUpDownChild unqualified, so it no longer builds and needs updating to match.

Today the download test harness refers to TFormUpDownChild and TFormUpDownChild::Context without any qualifier. It does so in setUnit, which fills UnitCodePattern, LongUnitCode and PaddedUnitCode, and in the Harness constructor, which builds form_ from the recorded connection, view, host, clock and directory. The harness lives in casesync::download::tests, so those names resolve only while the class sits in casesync or another namespace enclosing the harness. Once the class lives in casesync::transfer, the lookup fails. I write transfer::TFormUpDownChild explicitly rather than adding a using-declaration. The other fixtures take the same explicit route, for example transfer::makeProductionSteps and host::ShareData, and keeping them alike makes the namespace move easy to follow.

The harness header has to change together with this file. The form() accessor, the form_ member and the setUnit declaration must match the new definitions, or the build will fail to link or compile. No behaviour changes, so the existing tests only need to compile and pass unchanged.